Some assertions in the test sources are wrapped so that the continuation line's streamed message sits oddly far to the right and looks broken. These assertions should be laid out in one consistent, readable way, so the tests are easier to read and diffs stay clean. Test behaviour must not change.

In OutOfMemoryTest the EXPECT_TRUE that checks notStarted, oneLine or whole(result) streams its message across two lines. The second line is pushed to a deep column that matches neither the macro call nor a normal indent. That is probably what an automatic formatter produced when it tried to align with the first operator. It reads poorly. I'll keep the condition on the EXPECT_TRUE line and move the whole streamed message, starting at kib, to one continuation line indented under it. The same problem shows up elsewhere, for example an InfoTest assertion whose long ends_with argument got split mid-expression. So this is a formatting pass over the tests, probably driven by the project's formatter settings, and not a hand edit of one spot.

Nothing semantic changes. The condition, the message text, the substr(0, 200) truncation and the EXPECT_GT check after the loop all stay as they are. There is no new behaviour to test. It is enough that the suite still builds and the output of these assertions stays identical.